Three faults in the output engine spoil takes and patch-switched ranks. A key released after a panic is dropped with no note-off, so a recording made with it keeps a note that never ends. With custom assignments, items that have no draw or cancel message still echo controller 0 on channel 16, and that is the memory-level control. Tabs on several divisions that switch one rank fight over it: cancelling one sends the first patch back while another tab is still drawn. Each release should reach the take, unassigned items should echo nothing, and a shared rank should stay switched while any of its tabs is drawn.

In KeyHandler, a release whose note is not in the held list returns at once. The comment says this guards against counting down pipes that other keys hold, and that case is right. But the early return also skips the echo at the end of the handler, so the recorder and the merged output never get the note-off. The press came before the panic and was echoed, so the take is left with an open note. I don't want to return. I'll set a flag, keyDown, to false on that branch and make the coupler loop depend on it. The pipe logic is skipped the same as now, and control still reaches the echo. I need to check that nothing between the loop and the echo sounds pipes on its own.

ControlMessage always builds a 0xB0 message from the channel, controller and value bytes. FillControlBytes sets unassigned slots to channel 15, controller 0, value 0, on the belief that this never fires. With custom assignments it does fire, because controller 0 on channel 16 is the memory-level control. The bytes can't say "unassigned" by themselves. So ControlAssignment gets flags, assignedOn and assignedOff, and FillControlBytes sets them from whether map.ControlFor found a code. ControlMessage then returns std::optional<uint32_t> and gives nullopt when the slot for that direction is unassigned. The stop, coupler, tremulant and effect-stop handlers each echo only when a message exists. The flags default to true, so a ControlAssignment built by DefaultFor behaves as it does now. Picking some other byte value as a marker would be fragile, since any byte triple could be a real assignment.

For patch switches, StopHandler sends patch2 on draw and patch1 on cancel every time. The marimba rank is reached from tabs on three divisions, so the last tab cancelled isn't the only one that sends patch1. I'll add OtherPatchSwitchDrawn(division, stopIndex, rank). It walks ActiveStops for every division, skips the stop being handled, and reports whether another PatchSwitchStop with the same EffectiveRank is active. The program change is then sent only when no other such tab is drawn. On a draw that means the first tab, and on a cancel the last one. Without that skip, this would work only if ActiveStops at handler time did not yet hold the stop being drawn, or no longer held the one being cancelled. Skipping the stop's own index makes the answer the same either way, which is why I exclude it rather than depend on when the update happens. Counting references per rank would also work, but it adds state that panics and preset loads would have to reset. Asking the active sets keeps a single source of truth.

The cost is a scan over every division's active stops on each patch-switch toggle. That is small and happens only on a tab change, not on key events.

The header needs the new private method declared. The source file needs <optional>.

Tests should check three things. First, after a held key and AllNotesOff, the release sends nothing to the ranks, the take gets exactly the 0x90 note-off, and all counts stay at zero. Second, with custom assignments holding only a draw message for one stop, drawing and cancelling that stop plus stops, a coupler, an effect and a tremulant with no messages records only that single controller message. Third, drawing and cancelling the three marimba tabs in an interleaved order sends patch2 once and patch1 once, after the last cancel, and leaves the rank on patch1.